In the models window, double-clicking a mark in the model's list of selected marks updates the count and reloads the list. The reload forgets which row was current and where the list was scrolled, so the rows move. A second double-click at the same spot then hits a different mark and can take away a mark the user never meant to remove. The list should keep its place after each double-click, so that repeated double-clicks act on the same mark.

Today RefrescarMarcasSeleccionadas just calls Refresh on dbgMarcasSeleccionadas with the MarcasCont query ordered by ordenSeleccionadas_, and both double-click handlers call it. The reload drops the current row and the vertical scroll position. When the list is scrolled to the bottom, a double-click that lowers a mark's count from two to once brings the list back to a different place. The same pixel position then lands on another record, and the second double-click removes that mark instead.

My plan is to save the grid's Id, Row and scrollbar value before the refresh, then restore them afterwards. I will look the saved IdMarca up in the new records. If that mark is gone because it was removed, I fall back to the old row number, clamped to the new record count. An empty list returns early. I will put this behind a flag so that callers who rely on a plain refresh, such as opening or sorting, keep today's behaviour. Only the two double-click handlers will pass true.

The test will build a model with twelve marks, the last one counted twice. It scrolls to the bottom and double-clicks the last row twice. It then checks that 0012 goes to once and then to none, and that marks 0001 to 0011 all remain.